When a download queue ends in the background, the status line reads something like "Download finished: 1 saved, 1 failed". Instruments whose stored history was fresh enough to keep count as "saved", and the wording differs from the download sheet's "downloaded · cached · failed". The status line should use the same three-way breakdown, whether the queue finished or was paused, so users see how many instruments were actually fetched.

Today the end-of-queue text in AppModel::startYahooSync gives saved as syncCompleted_ minus failed, so anything the importer kept from cache counts as saved. On the paused path there is no summary, because the importer throws CancellationError. So the counts have to come from the progress events received so far, not from summary.cached. I'll have MarketImporter::sync mark the "Using cached history" event with a new cached flag on SyncEvent. The model will keep a per-queue syncCached_, reset when a queue starts, and bump it only when a cached event advances completed past syncCompleted_, so a repeated event isn't counted twice. The "downloaded · cached · failed" string appears both in run.message and in the status line, so I'll put it in one local helper.

The test table then needs new expected strings and two extra cases where MSFT was stored by an earlier queue. For "kept", the expected line is 1 downloaded, 1 cached, 0 failed. For "kept, then paused", the expected line is 0 downloaded, 1 cached, 0 failed, which shows the cached count survives a pause. The earlier queue has to finish before yahoo.clock->holding is set, so the pre-sync isn't held too. It should also run unforced, so the fresh history is actually kept.